The media_url control-socket seam reads the media record from an "id" field. The control socket already uses "id" on every request for its own purposes, so the seam's argument collides with the socket's request identifier. The seam should take its media record under a distinct key so the two no longer clash, with error messages that name that key.

Today handle_store_seam pulls the record id from the request's "id" key through its small text() helper. If that key is missing or not a string, it replies InvalidArgument with "media_url: `id` must be a string". The header comment documents the request shape as {"seam":"media_url","id":...,"asset":...,"version":...}. The control socket already uses "id" on each request to correlate replies, so a caller cannot send both a request id and a media id under one key. I'll rename the seam's argument to "mediaId" rather than moving the socket's own field, because that field is shared by every seam. Only this seam's argument is the odd one out.

The "asset" and "version" keys stay as they are. The InvalidArgument text has to name `mediaId`. The header comment should state that the request's "id" belongs to the control socket. Any callers that build a media_url request probably need updating to send "mediaId", and I still need to check for them.

In the LoopbackMediaUrl test, every media_url seam request has to switch keys. The test should pin down the "endpoint is not running" error, the URL answered once the endpoint is up, and the non-string error message, which now mentions `mediaId`.